A newcomer that sends only a TCP urgent byte can stay in the waiting line indefinitely. The system counts the byte as data received, but no ordinary read returns it. The newcomer then looks silent, yet it is never closed for room and never has its silence treated as too long. That lets a few such connections hold the line and stop accepting.

Such bytes should be read like any other stranger's bytes. Separately, the line's rules should be decided from what was seen of each newcomer and the time alone, so they can be tested without sockets.

Today the line is a deque of `Newcomer`. Each carries a `seen` state, a `credential` and a `quiet_since`, and the rules are spread through `HttpServer::Impl`. `closable` picks, oldest first, a newcomer whose connection ended. Failing that, it picks one with `seen == kNothing`, past its moment and with `!bytes_came`. After that come refused ones, and last partial ones, which are looked at again first. `admit_waiting` admits checked heads, token before cookie. Then it takes unchecked ones, preferring those whose bytes came, else the oldest. A silent one past its moment without bytes is closed instead. `close_silent_waiting` computes the timer's expiry by hand, and `most_waiting` is the larger of `kFewestWaiting` and an eighth of the slots.

The urgent-byte case falls between these checks. With urgent data left apart, `look`'s `MSG_PEEK` recv does not return the byte, so the newcomer stays at `kNothing`. But `made_at` reads the kernel's last-received time, so the moment's start moves with each such byte. `bytes_came` probably reports data too, so both the silent-past-moment path in `closable` and `silent_too_long` in `admit_waiting` skip it. The fix is to set `out_of_band_inline` on the acceptor. The accepted sockets take the option from the listening socket as they are made, including those that queued before accept. Once set, the byte is peeked like any other and becomes a part of a head or a refused head, which the existing rules already close for room.

I also want the rules in one place, as pure functions over what was seen: a small `InLine` record holding `seen`, whether the credential was the token, and `quiet_since`. The server builds a span of these in line order (`line_now`, reusing a vector) and asks the policy for:
- the bound on the line,
- which newcomer is closable,
- who is next and with what need and standing, or whether it is to be closed,
- when the earliest silent moment ends.

The alternative is to keep calling `bytes_came` inside each decision. That mixes socket probes into the policy and is exactly what makes it untestable. Instead, `look` returns whether what was seen changed. Where the policy would close a silent or partial newcomer, the server looks once more and asks again if anything changed. The server, not the policy, owns that re-look. The bound should keep its present meaning, at most an eighth of the slots and never fewer than eight, now stated with the policy.

Edge cases need care. The loop in `closable` must terminate. `look` returns true only on a real change of `seen` or `token`, and a partial head peeked again yields the same state. In `admit_waiting`, a close verdict on a newcomer still at `kNothing` is carried out only if a fresh look finds nothing new. If a newcomer's first bytes arrived just then, the loop re-asks the policy instead. `close_silent_waiting` now looks at every silent newcomer past its moment rather than only those where `bytes_came`, so an ended connection is also caught there. Rebuilding the span each call costs one pass over a bounded line, which is acceptable.

Alongside this, the slots code gets pulled into pure pieces as well: `has_room`, `without_room`, counts per standing, and an `all()` accessor. That lets the counted fast path be compared against the full rule. The comments on `made_at` and on the full-line wait in `accept_connections` should say what now holds.

Tests should pin the policy's order:
- ended first, then silent past its moment, then refused, then partial, each oldest first;
- checked newcomers are never closed for room;
- token before cookie before unchecked, with the unchecked taken bytes-first and then oldest;
- a silent newcomer past its moment gets a close verdict;
- the next expiry considers silent newcomers only.

A seeded random walk should compare `Slots::make_way` with the free `make_way` at every step. An end-to-end test should probably show that a newcomer sending only an urgent byte is closed for room.